Opening a long formatted document in the rich text box, such as the readme with its many styled runs and links, is slow. The time grows with the number of formatted stretches rather than with the length of the text. The box should be able to take a whole document as paragraphs of runs, each with its own alignment and format, in one step. Nothing should be undoable afterwards and no change notifications should fire. The cost should follow the text's length however finely it is cut. Links must still report their addresses correctly, and the undo history should not keep growing behind the scenes.

Today `SetFormattedText` calls `SetText` with the plain text and then runs a caller's callback, which shapes the text through the box's own setters, one range at a time. Then `ResetHistory` clones the whole document into `shadow`. Each setter call splits stretches, applies a `CharFormat` through `Apply` and writes it back with `setCharFormat`. So a document of thousands of runs means thousands of separate edits, each reformatting and re-laying out a piece of the document. Links are stored in the `QTextCharFormat` as the address string under `LinkProperty`. That means the document's format collection compares and hashes full addresses every time a format is inserted or looked up.

I want a `SetParagraphs` entry point that takes paragraphs of text runs and builds the document directly. I'll empty the document to a single unformatted block, factoring that out of `SetText` so both share it. Then I fill it inside one edit block, so layout happens once at the end. `shadow` has to hold the same content. I'll fill it the same way rather than clone it, because cloning a document of many runs costs several times more than building one. Both fills share a cache of `QTextCharFormat`s keyed by the attributes plus the link's data pointer and length. Runs that share one copy of an address then reuse one format without reading the address. If two different copies hold the same text, that only costs an extra cache entry.

To keep addresses out of the formats entirely, I'll store a small integer in `LinkProperty` and keep the strings in a per-box `LinkAddresses` table. `Describe` and `Apply` gain a reference to it, and the editor's format queries and changes pass `*box.links`. The table is cleared only where the history is reset, in `SetText` and `SetParagraphs`, because undo steps may hold numbers the box no longer shows. While I'm in `ResetHistory`, I'll turn off undo on the shadow document. It mirrors every edit, and its own undo stack would otherwise only grow.

The fill must respect the edge cases `SetText` handles. Text goes through `ToDocumentText` and `CutToFit` against a remaining budget starting at `MaxLength`. Each new paragraph's block costs one unit, and the loop stops once the budget is spent. Empty runs are skipped. A run can contain CR, LF, the paragraph separator or the two frame marks, which `insertText` would turn into blocks carrying the run's format. So I split on those characters myself and start new blocks with an empty char format, as `SetText` does. If the paragraph list is empty, the caret takes the caller's `typing` format. Otherwise the caret goes to position 0.

Beyond this file, the header needs `TextRun`, `TextParagraph` and a forward declaration of `LinkAddresses`. `<functional>` goes away, and a `unique_ptr` member is needed. The readme loader has to build paragraphs instead of a string plus a callback, and it needs a run's format without its link. Its link handling and the RTF hyperlink search probably need a look too, so that runs share address storage.

Tests should check these behaviours:
- Reading the document back through `Paragraphs` after `SetParagraphs` yields the given alignments, formats and link addresses.
- Text is cut at `MaxLength`, counting paragraph breaks.
- Line ends inside a run become blocks without the run's format.
- An empty list leaves the typing format at the caret.
- `Changed` never fires, and there is nothing to undo.
- After a later edit, undo returns exactly to the loaded content.
- After `SetText`, link numbers from the previous document do not leak into new links.